The main window exposes every widget as a public member, so code outside it, like the export observer, reaches into its internals by raw field name. The widgets should become private implementation details, with outside code depending only on a small, deliberate surface of the window.

The export observer writes progress to `form_.StatusBar1` and clears it from there when it is destroyed. It also takes the editor through `*form_.RichEdit1` so it can move the caret and call `ShowLineNum2`. Once the widget members of `TMainForm` become private, neither of those accesses compiles. For the status bar I use `QMainWindow::statusBar()`, which the window already inherits. That way no accessor is added just to reach it, and it probably returns the same bar, though I should confirm the form installs its bar with `setStatusBar` and does not just hold a loose one. The editor has no inherited getter, so I go through the form's `editor()` accessor.

The observer's logic stays as it is. The empty-text guard on `current_` stays, and so does the catch in the destructor that keeps the export's own error the one reported. Any other file that touches the widget fields still needs a look. A test should check that saving shows "Saving %1/%2 characters", then clears the message, and leaves the caret on the current character.